The amount field refuses group separators. In English "1,500" cannot be typed, and neither can "1.500" in German. A separator from another language is refused as a keystroke, so typing "1,5" in English silently gives "15". The field should read a group separator that sits where the locale puts one, in English, German, Arabic or the Indian pattern. Where a language groups with a space, a plain typed space between digits should count as a group separator. Any other separator should stay in the field and be marked as not a number rather than dropped. Changing language must carry group separators across too.

Today `numberLocale` sets `RejectGroupSeparator`, and `normalise` knows only a few kinds of input: the locale's decimal point (rewritten to '.'), decimal digits, the minus sign, whitespace and operators. Anything else clears `ok`. The evaluator's number reader then takes digits and at most one point. So a group separator is refused outright. Worse, a comma typed in English never reaches the field, so "1,5" turns into "15", a different number with no warning. That silent misreading is the real fault.

I want two separate outcomes. A real group separator of the current locale should parse when it is well placed. A separator that belongs to some other language (the characters . , ' ’ ٫ ٬) should be kept, so the text stays as typed, but it must never evaluate. For the second case I normalise it to a character nothing else can produce, U+FFFD, and keep `ok` true. The evaluator hits an unknown character and fails. The validator can then probably report Intermediate instead of Invalid, and the panel can mark the field as not a number. The locale's own group separator becomes ','. That is safe because the locale's decimal point has already become '.', and a foreign comma has become the placeholder.

Placement matters, or "1,5000" would read as 15000. So I read the grouping from the locale itself. I format 1234567890 with default options, split it on the group separator, and take the last group's length as the least group and the one before it as the higher group. This covers both 3/3 and Indian 3/2 grouping. I count digits as code points, because some scripts' digits take two UTF-16 units. If the separator is empty or fewer than three groups come out, the default `Grouping` stays. The check then has four rules: no group separator may follow the point, the first group holds 1 to `higher` digits, the middle groups hold exactly `higher`, and the last group holds exactly `least`. That rejects ",500", "1,500,", "1234,567" and "1.500,000" in English.

The number reader changes shape to fit. It now swallows the whole run of digits, points and group marks, and judges the run as one. A second point fails at `toDouble` after the marks are stripped, and since nothing could legally follow such a run anyway, I lose nothing by not stopping early. The `Evaluator` now needs the grouping, so `Normalised` carries it and `evaluate` passes it along.

Spaces need care. In French the separator is a narrow no-break space, and in Russian a no-break space, but people type a plain space. When the locale's separator is a single whitespace character, I turn a space into a group mark only between digits: the previous normalised character must be an ASCII digit and the next input character a decimal digit. Otherwise "2 * 1 500" would break, and in English "1 500" must still fail, as it does now.

Other code has to change along with this. `relocalise` must map the old group separator to the new one, otherwise English "1,500" becomes "1.5" in German. The panel needs a not-a-number state for text that is kept but unreadable. The test helper's locale must drop `RejectGroupSeparator` as well. Tests should pin English, German, Arabic, French and Russian grouping as values. They should cover each misplaced-group case, "1.5" in French and the space in English as bad input. They should check that the validator gives Intermediate for a foreign separator and Acceptable for "1,500", and that typed text survives unchanged in the panel.